The volume check in the partition layer handles FAT and NTFS together through a string type name. It reports success as a bool and writes into a caller-owned VolumeParameters that is passed by reference. Callers cannot tell why a check failed, and a parameters object that is both input and output is hard to reason about. I want the NTFS check to return either the derived parameters or a Corrupt error, leaving the caller's state untouched. The FAT check should live with the FAT readers.

Today checkVolume takes a file-system string, dispatches over FAT12/FAT16/FAT32/NTFS, and fills the fields of that file system into a VolumeParameters reference. It returns true on acceptance, and the comment promises that a rejection writes nothing. That promise only holds by convention inside the function. The session's runVolumeCheck passes s.volumeParameters straight in. I'd rather return a Result<VolumeParameters>: the check starts from a base copy, replaces only the NTFS fields, and reports Corrupt otherwise. Then a rejection cannot touch the caller's state. The commit path assigns the value only when the check succeeds.

This header keeps only checkNtfsVolume, with base defaulting to {}, plus the cluster-size helper. FAT moves to fat/fat_volume_check.h. The session now includes app/volume_check.h, which probably holds the dispatching checkVolume and hasVolumeCheck. That dispatcher still needs to be written, so the static hasVolumeCheck in the session goes. The comment on the backup boot sector should also say it may be read at end or in the sector before it. The existing tests should keep their meaning through a small wrapper that assigns only on acceptance, so the rejection tests still pin that p.FatSectors stays 999 and that a missing MFT record rejects.